Knobs are about to report only moves the user makes, so a programmatic position change no longer sends anything to the instrument. The end-to-end librarian tests must still edit resonance to 99 and see the instrument receive it. The schema check's message must also keep naming the offending control.

The jack test that edits a sound currently sets the resonance knob with SetPosition(99), then waits for the NRPN bytes B0 63 00, B0 62 10, B0 06 00, B0 26 63. That only worked because TKnob emitted OnChange on every paint and on every mouse drag and release. With Painted gone, and MoveByUser emitting only when the position really changes, a bare SetPosition stays silent. The wait would run out and the sound would never be sent or kept. Instead of simulating arrow keys, as the editor-window tests do, I enter the value through the editor's own row entry: TypeValue with BindingIndex("KnobFilterResonance") and "99". The editor then sends it as a user edit, and the test avoids counting key steps. I make the same switch in the other test helper, TurnResonanceTo.

OutsideSchema names the offending binding in its message. ParameterBinding now has key where it had member, so that message reads binding.key; the text stays "<name> at byte N". The test still checks that the logged NRPN carries 99 on parameter 16.